PTP/IP camera discovery misses cameras that announce themselves only over DNS-SD. Today it finds cameras at the addresses the user lists, at the Wi-Fi gateway, and through SSDP answers. On Linux, many cameras and printer-style devices advertise a "_ptp._tcp" service that Avahi resolves, and those cameras never appear unless the user types their address. Discovery should also pick up cameras announced that way, wherever Avahi runs, and users should be able to turn it off through the VORNAKEL_DNSSD variable. A camera found by several of these routes at once must still show up as a single camera.

PtpIpCameraDiscovery gathers candidate addresses from the user's list, from each Wi-Fi interface's gateway, and from SSDP answers, and it keeps the SSDP ones through addFoundAddress. An address counts as a camera while a TCP connection to its port succeeds, and one address is one camera however many routes led to it. DNS-SD has no source feeding that pipeline, so a camera that only announces "_ptp._tcp" stays invisible. The header comment already lists DNS-SD next to SSDP in the note for addFoundAddress, which suggests the feed was planned to arrive there.

My plan is to browse "_ptp._tcp" through Avahi over D-Bus, with a small AvahiServiceBrowser owned by the discovery. It gets created when the search begins, unless VORNAKEL_DNSSD is "off". Each resolved host and port goes through addFoundAddress, so the existing probing and de-duplication stay in charge. I am not adding a separate camera path for DNS-SD, because that would duplicate the rule that one address is one camera. Avahi itself may be absent, or the system bus unreachable. Both cases must degrade quietly to the other sources rather than fail the search. For testing, setDnsSdBus lets a test point the browser at a private bus instead of the system bus. That mirrors how setSsdpSearchAddress redirects SSDP.

The test needs a real D-Bus daemon, so I use test::PrivateBusDaemon and skip the test when dbus-daemon is not installed. On that bus a test::FakeAvahi serves one "_ptp._tcp" entry that resolves to 127.0.0.1 and the port of a tools::PtpIpResponder running on the sample camera folder. The test runs discovery twice. The first pass uses DNS-SD alone, and it has to report a camera and show that Avahi actually performed a resolve, so I know the camera came from DNS-SD and not from elsewhere. The second pass also lists the same address in VORNAKEL_CAMERA_ADDRESSES and points SSDP at a test::FakeSsdpDevice answering with the MTP null service target. There I wait until the SSDP device has seen at least four requests, then let things settle. After that exactly one camera must be reported, with ipv4Address 127.0.0.1. The environment variable is cleared after each pass, and the named bus connection is disconnected at the end.

There are edge cases to keep in mind. Avahi's resolution can arrive after the first probe round, so the camera should appear once it resolves rather than at the next search. Stopping the search has to tear down or silence the browser, so that a late signal does not add addresses to a discovery that has stopped. The address Avahi hands back needs to be in the same text form as a listed one, so the duplicate check matches them. A forward declaration of QDBusConnection in the header keeps the D-Bus headers out of the discovery's includes.

Beyond the test file, this touches the header's description and accessors, the discovery implementation, the new Avahi browser, and the test support pieces FakeAvahi and PrivateBusDaemon. The build will probably need QtDBus linked where it is available, and that still needs a look.